The archive tables belong to a Visual FoxPro application. Today our tool opens them with its own lock layout, so its record and file locks do not fall on the bytes the archive program locks. The two programs can then change the same records at once. Open the archive tables with the locks the Visual FoxPro program uses.

ArchiveTable opens its table with DBFOPEN(name), which calls areas.use with no layout. The table is therefore locked with the tool's default LockLayout. The archive program is a Visual FoxPro application, and it places its record, file and append locks at other byte positions. Our locks and its locks never meet, so neither side keeps the other out. DBFOPEN now takes an optional LockLayout and passes it through to use. The cleanest fix is for ArchiveTable to ask for LockLayout::visualFoxPro(). I will not change the default, because the tool's own tables still need the tool's layout. The table also attaches its structural CDX afterwards. Its lock bytes must be placed as for a table with a structural index, and the table's placeLocks handles that through the header flag.

I will update the comment on ArchiveTable to say that the locks follow the archive program. A test should open an archive table and check that lockBytes() matches the visualFoxPro() layout for a structural table, not the default layout. It should also check that other DBFOPEN callers keep the default layout.